After a screen-capture start fails, the next start sometimes gets a stream that never sends a picture. The capture closes the portal's PipeWire descriptor while the failed stream still lives, so the next portal can hand back the same number and the new stream attaches to the old, dead connection. The descriptor has to stay open for as long as its stream exists.

Right now `IPipeWireCapture::open` hands the descriptor to pipewiresrc. The playing thread then closes it as soon as `gst_element_set_state` returns, on the belief that pipewiresrc has its own copy. The link-failure path also closes it. But pipewiresrc shares one PipeWire connection among elements given the same descriptor number. Once I free the number while the old stream still holds that connection, the next start's portal can get the same number back. That stream then joins the stale connection and gets no picture. So the `Stream` should own the descriptor and close it only in its destructor, after the pipeline and latest sample are released. That covers both the early-failure path and the normal one. Just dup'ing the descriptor wouldn't help, because the number itself is the key.

Ending a pipeline whose start failed waits on PipeWire, for about a minute. Once the stream outlives the start, `close()` shouldn't reset it on the window's thread, so it hands the stream to a detached thread. For the test, I make a socketpair and close the peer so nobody answers. I open on the remaining end and wait for `StartFailed`. Then I check with `fcntl(F_GETFD)` that the descriptor is still open while the capture lives.